Callers that need several entries from one APK, such as the manifest plus icon or label resources for the app library and an apk-info command, have to open and scan the archive once per entry. The aim is to fetch a set of named entries in a single pass, with total memory still bounded.

Today this header offers only `read`, which opens the archive and returns the first entry stored under exactly one name. It returns nothing if the entry is missing, empty, damaged or over `maxEntryBytes`. Anyone wanting a manifest, a resource table and an icon pays for a fresh open and a walk per entry. I want one call that takes a set of names and returns a hash from name to bytes. The implementation stops scanning once every wanted name has been seen. An empty set skips opening the archive entirely. I prefer this to having callers loop over `read` or keep a handle open, because it keeps libarchive hidden behind the same small interface.

Each name must behave exactly as in `read`: only the first entry counts, so a later duplicate is never a fallback. Entries `read` would reject are simply left out. Several entries of up to 64 MiB each could add up badly, so the whole result is also capped at `maxEntryBytes`. An entry that would push the running total past the cap is skipped, though later smaller ones may still fit. The header comment should state this. Tests should cover an empty set, a missing name, a duplicate name where the first copy wins, an unreadable archive giving an empty hash, and the combined-size cutoff.